The encoder adapter tests each set up their own board with the system up and processing group 0 at 1080p, and tear it down again. Other scene-auto adapter tests, such as the noise-reduction record tests, need the same group. I want one shared setup in the adapter fixture that these tests reuse, so the bring-up and teardown do not drift apart between files.

Today AdapterVenc derives from BoardTest. Its SetUp calls DU_DUZ_SYS_Init, then creates VPSS group 0 with a 1920x1080 semiplanar 4:2:0 record. Its TearDown destroys each encoder channel it made, then the group, then exits SYS. The noise-reduction tests need the same group, so I am moving it into the adapter fixture header as AdapterVpssTest. That class has the same SetUp body and a TearDown that destroys group 0 and calls SYS exit. I keep the exact group attributes so the encoder tests run against an unchanged board.

AdapterVenc then derives from AdapterVpssTest and drops its own SetUp. Its TearDown keeps one duty: destroying its channels before it calls the base TearDown, since channels should go before the group they sit on. The fixture header now includes the sys and vpss headers, so this file switches its include to it. It also drops the direct sceneauto adapter include. I should check that the header brings the adapter declarations in some other way. The existing channel tests already cover this, so they need no new assertions.